Every test in the Wine pointer suite repeats the same start-up steps before it tests anything. Each one writes the two-monitor config into the temp directory, launches wandpointer.exe, and waits for "SteamVR initialized!" with the same failure output. Each pointer-position check also repeats the same Windows-to-X offset and the same diagnostic message. The copies are starting to drift and make the tests hard to read. I want each test to contain only its scenario and the things it checks, with start-up and pointer checks written once. The behaviour under test must not change.

Right now the fixture's startPointer only forwards to desktop.start with simEnv(dir, scenario, log). Each test does the rest itself. It calls desktop.startHook, writes twoMonitorConfig() to default.config, builds the scenario, starts the pointer, and then asserts on waitForOutput("SteamVR initialized!", kStartTimeout), printing out() and err() on failure. The placement test also spells out observer.waitForPointer(x + kWindowsToX, y, kEventTimeout) twice, with the same "pointer at x,y" message each time. None of the callers shown pass the log flag.

I'll make startPointer do the whole start-up. It writes the two-monitor config, starts wandpointer.exe with simEnv(dir, scenario), waits for the initialization line, and returns the process. I'll drop the log parameter because no test shown uses it. simEnv still needs a look: if its third argument has no default, I have to change its signature or supply one. The config has to be written once the hook is running, since the first test reads the monitor layout and the virtual screen right after startHook. So the comment on startPointer will say it expects the hook to be started already, and the call order in each test stays as it is.

One catch is that gtest's ASSERT macros only work in functions that return void, and startPointer returns the Process. Inside it I have to use EXPECT_TRUE. A failed start-up will still mark the test as failed with the full stdout and stderr. The difference is that the test keeps going and then fails again at its next wait, after that wait's timeout. I accept this. The first failure message still points at the cause, and the tests stay short. The other option is a void helper that fills in an out parameter, or making every caller write ASSERT_NO_FATAL_FAILURE. Either would put noise back into the tests, which is the thing I am trying to remove.

For pointer positions I'll add expectPointerAt(observer, x, y, pointer). It takes Windows pixel coordinates and adds kWindowsToX in one place, so the tests state positions the way the scenarios define them: 1440,810 on the primary monitor and -960,256 on the left one. On failure it prints where the X pointer actually is and the program output. The click test has one check that must stay an ASSERT, because the button checks after it make no sense if the pointer never arrived. I'll leave that one as it is rather than turn it into a soft expectation.

The expected values stay the same. The first test still checks for two monitors and a virtual screen of "-1280 0 3200 1080", and the Ctrl+C test still expects a single WM_LBUTTONDOWN at -960,256. Elsewhere, the Linux comparison in the startup test writes its own config with a different display hash. That copy has to stay separate from the Windows one, so that helper is not a shared config writer.

To check the refactor, the three tests should pass with the same pointer positions and button sequences as before. Two failures are worth forcing by hand. One is a pointer that never starts: the helper should report it with stdout and stderr. The other is a wrong target pixel: the message should show the actual X pointer position. Both messages must stay as useful as the ones written inline before.